Several operations that read an existing piece set each open it their own way: inspection, verification, joining, and the check after a split that the set is still whole. Each one locks the folder, reads the manifest, checks that the base name is safe and works out the stem, and they already differ in how a bad manifest or an unsafe name gets reported. Inspection should read a set the same way the others do, so that every one of these operations accepts or refuses the same sets, and for the same reasons.

Right now `inspectSet` calls `lockSetForReading`, then `Manifest::readAt`, and returns `manifest.failure()` directly when the manifest can't be read. Unlike verification, it never records that failure on `run`. It then checks `isSafeComponentName` itself and fails with its own message, and derives the stem with `stemOf`. Later it asks the folder again through `isEncryptedSet` and `recoveryStemIn`. Verification does the same steps but calls `run.fail` on a bad manifest and `run.refuse` on an unsafe name. Join and removal each have their own variant, including separate `entryAt` calls to get the manifest's identity. So the same broken set can produce different outcomes depending on which command touched it.

I'm moving the opening into one shared helper, `openSet`, that returns a readable set. It holds the locked folder, the parsed manifest, the base name, the stem, the manifest's identity and whether it is a regular file in the folder, the encryption flag and the recovery stem. Inspection then reads those fields and uses `set.fd()` wherever it used `set.get()`, both for `inspectPiece` and for `assessRecovery`. Because the helper records its failure on the run context, inspection returns `run.failure()` when opening fails. I could instead patch each caller's checks to match one another, but that keeps four copies that will drift apart again. Join needs to read its manifest from a repair's rebuilt folder, so the helper accepts an optional alternative descriptor.

The encryption flag and recovery stem are now captured when the set is opened, not read later. Nothing in inspection writes to the folder in between, so I expect no change in behaviour, but that ordering is worth keeping in mind. Tests should pin down four things. A set with an unsafe base name is refused by inspection and verification alike. An unreadable manifest leaves a failure on the run. Encryption and the recovery stem are reported as before. The recovery reading is still skipped when the recovery stem is empty.